The module's two passwords (role and service) stay in the process environment after it loads. Any child process the host or the module starts later inherits them. The module should pick them up early, keep them in memory, and clear them from the environment so children never see them.

Today the session settings read the role and service passwords with qEnvironmentVariable each time they are needed. That means the variables must stay in the environment for the whole life of the process, and any spawned child gets a copy. The fix belongs where the module runtime starts. I add a load-time constructor in the runtime file that calls SessionSettings::takeFromEnvironment. This takes the values out as soon as the module is loaded, before the host or the module can start a child process that would inherit them. A lazy take on first call would be too late, because the host could launch a child in between.

A host may also set the variables after loading the module but before first use. For that case, ensureStarted takes them again, and the later value replaces the kept one, which is wiped first. The settings code will keep the taken values and read from them once taken. The header comment for ensureStarted should mention this step. The command-line host now takes its user password at start and splits the taking of the module's two secrets by command, so it matches. A test should check that after load the variables are gone from the environment while rolePassword still returns the value. It should also check that a value set later, before the first call, wins.